The main window decides for itself how each row of a rename batch is marked, both in the preview and after applying. The command-line tool reports the same batch through the shared batch reporting. So the two front ends can disagree about a row's state and give it different reason text. A row the batch refused may also be marked or counted differently in the window than on the command line. I want the window's marks, reasons and failure count to come from the same per-row verdicts the rest of the batch code reports, so both views of one batch agree.

Today the window script layer builds its marks by hand. In preview, `planMark` reads each `PlannedRow`. An unchanged row becomes Unchanged, or no mark at all if the row is not included. A refused row becomes Refused with the plan's reason, and anything else becomes Ready. After applying, `outcomeMark` does the same from `result.rows.value(i)`, using the `Outcome` values Unchanged, Failed and Renamed. The failure count only looks at `Outcome::Failed`. That is a second, private reading of plan and result, next to whatever the batch reporting hands the command-line path. Now that reasons are built from shared reason identifiers and text (the undo problems are moving the same way), keeping a separate interpretation in the window means the two will drift.

So I will include the batch report header and ask it for verdicts: `previewVerdicts(plan)` in `showPlan` and `appliedVerdicts(plan, result)` in `renameItems`. Each verdict carries a `RowState` and a reason. The window then only has to translate. A small `markKind` switch maps each `RowState` to the matching `RowMark` kind, and `markOf` keeps the one rule that is genuinely about the table. An unchanged row that is left out of the batch gets no mark. Every other verdict passes its reason through as it is. I prefer this to patching `planMark` and `outcomeMark` to copy the report's rules. That would still be two copies of the same decision, and the point is to have one.

A few details need care. The switch covers every state, but I keep a fallback to None after it so the function always returns. The loops index `verdicts[i]` directly, where the old apply path used `value(i)` and tolerated a short result list. That is only correct if both verdict functions return exactly one entry per plan row. I should confirm that in the report code rather than assume it. In `showPlan`, naming failures from the engine still overwrite marks afterwards, guarded by `failure.key() < marks.size()`, and that stays as it is. In `renameItems`, a renamed row still copies `newName` into `original` so the row follows the item.

The failure count changes meaning slightly. It now counts both Refused and Failed verdicts after applying, because a row the batch refused to touch did not get its new name, and the user should see it among the failures. This matches treating refusal as a first-class state in the applied report, not folding it into Unchanged or Failed.

Tests should pin the mapping end to end through the window. An included unchanged row is marked Unchanged, and an excluded one gets no mark. A refused row shows Refused with the shared reason text in both preview and after applying. After applying, the failed count includes refused rows. A renamed row is marked Renamed and its original name updated. A preview with a naming failure still shows that failure over the verdict's mark.